Exporting to a path that is a symbolic link currently writes straight through it. Whatever file the link points at gets replaced, even though it may sit anywhere. An export should write only to the file the user actually named. When the path is a link, the export should refuse with a clear error and leave both the link and its target untouched.

Today `Export` builds the text, finds the resource and then hands the path to `writer.ReplaceFile` with no check. If a symbolic link sits at that path, the file behind the link is overwritten. The link could have been planted there by anyone and point at any file. Writing through it is wrong. Replacing the link itself is no better, because that silently breaks a link the user may rely on. Refusing is the only honest choice, so I check `std::filesystem::is_symlink` with an `error_code` just before the write. A missing file then simply reads as not a link. If it is a link, I throw `EFileWriteError` with a message that names the path and tells the user to name the real file.

The check goes in `Export`, not in the shared writer, because the writer also serves other saves where following a link may be intended. That choice should still get a look. The test creates a link to a victim file holding "keep me" and calls `ExportIcalFile` through it. It expects the exact error text, the victim's content unchanged, and the link still present.